Measuring a finished segment (byte length, SHA-256 and playable duration) is written out by hand wherever it is needed, and recovery just drops a segment it cannot measure without saying which step failed. Sealing and recovery should measure segments the same way and get back a clear error, including when a file does not play. Choosing the index for a new segment should also skip any index already taken by a sealed, partial, mic or app file in the folder, so no existing audio is overwritten.

Today `recoverFolder` calls `audio.mediaDurationMs`, `fileSize` and `audio.sha256Hex` one after another and folds all three into a single check, so the cause of a failure is lost. I want one helper, `measureSegment`, returning a `SegmentMeasure` or an `Error`. It reads the size first, then the hash, then the duration, and returns at the first failure. `fileSize` and `sha256Hex` already return errors, so those pass straight through. A missing duration has no error of its own, so I build a posix `EIO` error saying the file does not play. Recovery then uses the measured fields, and I expect the sealing path can use the same helper. Whether it does still needs a look.

For new segments I add `firstFreeSegmentIndex(folder, from)`. It moves forward from `from` until none of the four names (`sealedSegmentName`, `partSegmentName`, `micSegmentName`, `appSegmentName`) exists for that index. It checks with `pathExists`, which uses `symlink_status`, so a dangling link also counts as taken. `pathExists` is defined further down in this file, so its declaration has to be visible before this new helper, probably through the header. The callers that pick a start index still need to be wired to use it.

`createFolders` only reworded errors from `createDirectories`. I am dropping it, so I have to check that no caller is left and that any callers now handle `createDirectories` errors themselves.

Tests should cover these cases. A folder holding only a mic file at index N has to skip N. Gaps after N have to be taken. A file with no duration has to yield the "does not play" error. A missing file has to give the size error before any hashing happens.